The test sources do not follow the project's formatting rules. In the MYOB screen-documentation test, the local header "config_fixture.h" is included first instead of in alphabetical order with the other project headers. Several statements also run past the line-length limit. These include the WriteDocumentation assertion, the check for the Categories / Accounts link, and the line that builds the copy path for the docs folder. Sibling test files have the same problems. This test file should look exactly as the formatter would produce it, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The test currently works as intended. It opens the configuration dialog and documents it with DocumentForm into a TDocModel. It writes pages under "docs/tarnwell/" and checks that Configuration.MYOB.html links to "Configuration.MYOB.Categories - Accounts.html" with the caption "Categories / Accounts". The help test copies everything under TW_DOCS_DIR into the temporary docs folder. The only problem is layout. The include block places "config_fixture.h" ahead of "Form_Config.h", but the other project headers are sorted case-sensitively, so a lowercase name belongs after "_AutoDoc.h". Three statements are too long for the column limit the formatter enforces.

The fix is to run the formatter rather than hand-edit to taste, so the result matches what the other test files get. Those files show the same pattern. Their includes are sorted, with "config_fixture.h" after the capitalised headers and Qt headers in alphabetical order. Long calls break after the opening parenthesis, and long string literals split. A continued `+` line moves to the start of the next line with a fixed indent. Here ASSERT_NO_THROW wraps its WriteDocumentation call onto an indented next line. The `.contains(QStringLiteral(` call breaks before the long literal. The copy expression breaks before `+ QDir(...)`. I need to confirm the literal itself stays whole, because the link text must match byte for byte. Splitting a string inside QStringLiteral would also change nothing semantically, but here it isn't needed.

Moving the include is safe only if no header depends on config_fixture.h being seen first. The fixture header should be self-contained, and that still needs a look. Nothing else in the file changes. No new test is needed. The existing tests simply have to build and pass as before, and a formatter check over the file should come back clean.